Every place that looks up a book by ISBN opens the look-up cache by hand and copes with it failing to open: the book details panel, the shelf scan window and the admin lookup command. That repeated code is error-prone. Opening the cache, and falling back to asking the service every time, should happen in one place with the same behaviour everywhere. Separately, the book details panel builds a fresh LookupSettings each time an ISBN is entered just to read consent.

Today BookDetailsPanel::lookUp creates a LookupCache inside a try block and keeps it in m_lookupCache. If opening fails, it puts the Failure message on m_lookupState's tooltip and passes a null cache to IsbnLookup. ShelfScanWindow::enableLookups does the same with m_cache and m_summary, and the admin runLookup prints the message to stderr. I want IsbnLookup to take a data folder, where an empty one means the current directory. It would open and own the cache itself and report any trouble through cacheProblem(). Each caller then only shows or prints that string. The existing constructor that takes a LookupCache pointer stays for callers that share a cache. When the cache opens, cacheProblem() is empty, so setting the tooltip from it leaves the tooltip empty.

In the panel, isbnEntered builds a throwaway LookupSettings() while lookUp lazily creates m_lookupSettings. I'll add a lookupSettings() accessor that creates m_lookupSettings on first use, and both paths will go through it. The forward declaration of LookupCache, the m_lookupCache member and the include all go from the panel. The same goes for the shelf scan window's m_cache. A test should check that an IsbnLookup given a folder that cannot be opened still looks up through the service and reports a non-empty cacheProblem().